Computing bootstrap prediction intervals for a signal forecast decomposes the source series a second time. The interval routine is given only the window length and then runs its own SVD of the series, solely to estimate how much of the noise the chosen signal components absorbed. The caller already holds that decomposition. The second decomposition costs time on every interval request, and it may not match the eigenvectors the signal was actually built from. The intervals should be sized from the same decomposition that produced the signal, with no repeated factorisation.

Right now `bootstrap_intervals` receives `x`, the reconstructed `signal`, the component indices and a window length `L`. Before resampling, it builds a `SVD::t_svd` of `x` with `L` and `options` inside a scoped block and takes its eigenvectors. It uses them for one thing: the effective degrees of freedom `df`. For each row `i` it sums the squared entries `U(i, c)` over the signal components, weights that sum by the inverse antidiagonal lengths across the `K = N - L + 1` columns, and adds the result to `df`. That in turn sets the `widen` factor `sqrt(N / (N - df))`, or 1 when `df` is not below `N`.

One caller, `t_RSSA_signal_forecast::make_intervals`, already has `svd` from `m_signal_invest->get_svd()` and passes just `svd->L()`. So the series is factorised twice. The inner factorisation also goes through whatever `options` the routine picks for itself. That may be a different solver from the one behind the signal, and I don't want to depend on the two agreeing. The projector the signal really applied is the caller's `U`.

I'll change the parameter from `int L` to `const matrix& U` and derive `L` as `U.rows()` next to `N`, `M` and `B`. The `df` loop stays as it is, but it loses its scope block and the inner SVD. Everything after it keeps running as it does now. I'm not making the routine take the whole `t_svd`, because the matrix is all it reads. The header comment should state what the matrix must be: the eigenvectors of `x`'s own decomposition for the window. The caller will pass `svd->eigenvectors()`.

There are preconditions I can't check locally. `U` has to belong to `x`, so that `K` matches the actual trajectory matrix. Every index in `components` has to be a valid column of `U`. If the caller's decomposition is truncated, that still needs a look. Whether `options` is still used further down for the replicate fits also needs checking, so a stale variable doesn't linger.

The header declaration and the coverage test in `ForecastIntervals` have to change with the signature. The test should pass `svd.eigenvectors()` from the same `t_svd` that reconstructs the signal. It should keep checking that the 95% band covers close to 0.945 of the held-out values for each method.